Prefix lookup for ASCII queries is the common case, and it should stay as lean as possible. Today the routine that matches a length run's tails mixes the quick byte comparison with the much heavier path for queries beyond ASCII, which builds every candidate word as a full string through the code page. That heavy code sits inside the hot routine and weighs on it even when it never runs. I want the ASCII path kept tight and the non-ASCII path kept out of its way. Results for both kinds of query must stay exactly as they are.

MatchTails clears FMatches and FCandidateWords, bails out when the prefix is empty or the run has no words, and views the run's tails through FIndexStream. For an ASCII query it compares bytes, either taking every word when WantedLength is zero or going through ForTailsBeginningWith, and it records each match with its tail index. Otherwise it converts the first three query characters to ANSI, then for each tail joins head and tail, converts the whole thing back with FromAnsi, compares against the prefix as text, and keeps the survivors in FCandidateWords. In that case TMatch carries the candidate's index.

That second branch is the problem. It creates std::string and String16 temporaries, makes conversion calls and does a push_back per matching word, all inside the same function as the tight byte loop. The compiler has to budget for all of it: a larger frame, exception cleanup for the temporaries, and more pressure on inlining decisions around the hot loop, even though an ASCII query never enters that branch. I could just reorder the branches or mark the slow one as unlikely, but that still leaves the code inside the function. So I'm moving it into its own member, MatchCandidates, which takes the query, the prefix and the run. I'm marking it with a new PLV_NO_INLINE macro, __declspec(noinline) on MSVC and [[gnu::noinline]] elsewhere, set up next to PLV_FORCE_INLINE, so the optimizer can't fold it back in. MatchTails then returns early into it when form.Ascii is false, and the ASCII body flattens out without its else.

Clearing FCandidateWords moves into the new function, because only that path fills it. So after an ASCII query, or after the early return for an empty prefix or empty run, FCandidateWords may still hold words from an earlier non-ASCII query. I'll need to check the consumers of FMatches and FCandidateWords. They probably decide by the query form whether TMatch's second field indexes tails or candidates, in which case stale candidates are harmless. If anything reads FCandidateWords without that check, or relies on it being empty, that needs fixing or the clear stays where it was.

The new function recomputes tailLength from the query size. It relies on FTails having been set by MatchTails just before, so it should only ever be called from there. The header needs a declaration with a comment saying it is the beyond-ASCII half of MatchTails.

For tests, I want an ASCII prefix query with and without a wanted length, and a non-ASCII query whose tails include words that do and don't start with the prefix, both giving the same matches and indices as now. I also want a non-ASCII query followed by an ASCII one, so that any consumer reading FCandidateWords out of turn shows up. An empty prefix and an empty run should still return false.